The 3 x 3 median filter is much slower than it should be. The histogram-based median is a good fit for large windows, but for the smallest window it pays for histogram upkeep that costs more than the few comparisons the job needs. Building the padded working copy also wastes time, because the source is drawn whole several times and most of those pixels are overwritten straight away. Both steps should be faster, and the output must stay byte-for-byte identical, including on one-pixel-wide, one-pixel-high and other tiny pictures.

Right now `PaddedCopy` allocates a bitmap grown by `pad` on each side. It then calls `DrawClipped` once for each offset in the list, and each call memcpy's every clipped row of the source. Only the last draw is visible in full. The earlier ones matter only where they stick out past it, which is the padding border they are meant to fill. So nearly all of the work inside the last draw's rectangle is thrown away. In `HistogramMedianFilter`, each output row clears three `RunningMedian` channels and refills them from `n` rows. For `n == 3` that bookkeeping is heavy next to a window of nine values.

For the padding, I give `DrawClipped` an optional `TRect keep` and have it skip the span of each row that falls inside that rectangle. Rows outside it are still copied whole. `PaddedCopy` builds the rectangle from the last offset and the source size, and passes it to every draw except the last, which still runs unrestricted. The final pixels do not change, because anything skipped would have been overwritten anyway. The default `TRect{}` has Top and Bottom both zero, so the row test never holds and the old behaviour is kept. I move the emptiness guard into a small copy helper that checks `from < to`. That covers both the fully clipped case and the two partial spans beside the rectangle. An empty offsets list has no last element, so it has to return the blank padded bitmap early.

For the 3 x 3 median I use the standard sorted-column trick rather than sorting nine values per pixel. I sort each byte column of three rows into low, middle and high. The median of the nine is then the median of three numbers: the largest of the lows, the median of the middles and the smallest of the highs. That result is exact, and since the rank for n = 3 is `(9 - 1) >> 1`, it matches the histogram result. Working on interleaved bytes, neighbouring columns of the same channel sit 3 bytes apart. So out[i] uses bytes i, i + 3 and i + 6 past the offset, and each sorted column is shared by three windows. One pass over `count + offset + 6` bytes fills the scratch arrays, and a second pass produces the row. The scratch is allocated once per filter call, sized at three bytes per padded pixel.

The fast path runs after the progress and abort checks and after the `y`/`w` guard, so those behave as before. It reads rows `v`, `v + 1` and `v + 2`, the same rows the histogram loop uses for `r` from `v` to `v + n`, with offset `3 * first` and count `3 * w`. One thing still needs checking against how `first` and `pad` relate: the span `3 * (first + w + 2)` must stay within the padded row and within the scratch buffers. If it overruns, the sanitizer should catch it.

Other filters that call `PaddedCopy` get the faster padding with no change on their side. Callers that draw only once are unaffected, since the last draw is unrestricted. Probably nothing else needs to change, but I will look over the other uses of `DrawClipped` to make sure none relied on the early return.

Tests should run every filter, including `HistogramMedianFilter` and `MedianFilter` for `n` from 1 to 12, on 1x1, 1x17, 17x1, 2x3, 7x7 and 14x9 pictures under the sanitizer build, and check the output dimensions. Ideally a test should also compare the n = 3 output against a direct sort-nine median on noise pictures, so the fast path is shown to be exact and not just in bounds.